Adding one order to a bag that already holds others currently rebuilds every order from the table, which is slow on large tables for no good reason. Building also uses far more memory and time than it should, because every key is held separately. There is a durability gap too: unless durable commits are turned on, a freshly written bag can be renamed into place before its pages reach the disk, so a crash can leave a valid name pointing at garbage. Adding an order should build only that order and keep the existing ones untouched, builds should be leaner, and a replaced bag must always be on disk before it takes the name.

Today NtxBag::write takes one vector of NtxEntry per order, each entry carrying its own QByteArray key and record number. It lays out one header page per order at offset i * kPageSize and appends each tree after them. TreeBuilder::level copies slices of the item and child vectors for every page it writes, and writePage wants a children vector one longer than the items. The whole image is then written under a temporary name and renamed over the target. The file is synced only when platform::settings().durableCommit is set, and the same goes for the directory sync.

Adding an order goes through this same path with every spec, so the caller has to compute keys for all orders and write all of them again, even though the existing trees are already correct. I want write to accept, next to the specs, the current bag's bytes as a `kept` image. When it is given, only the last spec gets built, and the entries hold that order's keys alone. The kept pages stay at their offsets. New header pages begin at the first page boundary at or after the kept size, and the trees follow them. I still build a complete new image and rename it into place, rather than growing the open bag through its page machinery, because the rename keeps the replacement all-or-nothing and reuses the existing create, write and rename path.

The kept image has to be checked, not trusted. Its directory at kDirectoryOffset must carry kDirMagic, and the order count at d + 8 must equal specs.size() - 1. Otherwise the write fails with "the bag's orders cannot be kept". The kept header offsets come from the directory words at d + 12 onward. The change counter becomes the stored one plus one. For a kept bag I rewrite the directory with the new counter, and I also update the 16-bit word at offset 2, since readers may look at that word when there is no directory. The check on entries.size() has to allow for the kept orders.

For memory, the keys move into a flat SortedKeys. Items become indexes into it, and writePage takes pointers into the items and left-children arrays, a count, and the rightmost child, so no page needs its own copies. The unique filter compares against the key of items.back() instead of a saved pointer. I reserve the file image up front from a rough page estimate (entries over half of maxItems, plus one per order), capped at 1 << 30, so appending pages doesn't keep reallocating. The image starts as the kept bytes, is resized, and the new region is zeroed. An empty order still gets a single empty root page from level.

The sync before the rename becomes unconditional, and so does syncDir, because a name standing on unwritten pages is worse than a slower build. Durability for in-place updates is handled in NtxBag itself, apart from this path. Callers change as well. buildEntries fills SortedKeys and sorts them with sortKeys. rewriteBag gains an onlyLast mode that prepares only the last spec and reads the current file as the kept image. That read's bounds and error handling still need a look.

Tests should add an order to a bag that already has several. They should check that the earlier orders' pages are byte-identical, that the new order reads back in the right order, and that the directory lists every header with the counter raised by one. A directory that doesn't match the spec count should be refused. A unique order should still keep the first record of each duplicate key. A full build should give the same trees as before, including the case of an order with no keys and one that spills across several levels.